In the main window, the "Trening" (training) and "Anagramy" (anagrammer) buttons do nothing. They are disabled because those windows were not yet part of the program, so users cannot reach the word games at all. Only the games browser button should stay disabled for now.

Both buttons should work. Pressing training first loads the word files it needs, then opens its options window. Pressing the anagrammer loads its files and opens the anagrammer. Each game's own settings should be read and saved along with the rest of the program's settings, so choices persist between runs.

Right now `TForm1::CreateControls` wires up start, options, exit and the game button. Then it loops over `btnGames`, `btnAnagrammer` and `btnTraining` and calls `setEnabled(false)` on each, with a comment saying those windows are not part of the program yet. The training and anagram windows now exist, so that excuse no longer holds for two of the three buttons. `btnGames` still has no window behind it and must stay off. I'll shrink the disable loop to just that button and fix the comment to match.

For the handlers I'll follow `btnGameClick`. It returns early if the target form pointer is null or `EnsureFiles` fails, hands the form `&objects_` through `SetUserObjects`, and then calls `ShowCentered`. Training is a two-step flow, options first and then the training itself. So `btnTrainingClick` needs both `frmTraining` and `frmTrainingOpts` to be non-null, gives both the user objects, and shows `frmTrainingOpts`. The anagrammer only needs `frmAnagrammer`. The `EnsureFiles` arguments differ: training passes (true, true, false) and the anagrammer passes (false, true, false). I still need to check what each flag loads, so that neither game starts without its dictionary data.

The new globals `frmAnagrammer`, `frmTraining` and `frmTrainingOpts` start as nullptr, and the header needs matching externs and forward declarations. The null checks keep a click harmless if a form was never created. Whatever builds the forms at startup still needs a look to make sure they get assigned. Settings go through `LoadSettings`/`SaveSettings` with the same `Step` and null-guard pattern used for `frmGameMode`. Each form's `LoadOptions` and `SaveOptions` handle its own sections, and a failure on either side must not abort the rest of the load or save.

Tests should pin down several things. `btnGames` stays disabled while the training and anagram buttons are enabled. A click with a null form, or with `EnsureFiles` returning false, shows nothing. A successful training click shows the options window, not the training window. Both forms receive the same `objects_` pointer. A save followed by a load round-trips each game's options.